Publishing a project to a disc image or burning it to a disc does not put the same files on the medium that publishing to a folder does. Symbolic links, pipes and device nodes in the project folder go onto the disc as they are, and xorriso is not told the same leave-out rules the folder publish uses. Disc output should carry exactly the folders and regular files a folder publish would copy, for projects of any size and for any file names. When xorriso fails, the error box should say what it actually complained of, not just its final "aborting" line.

Today `TreeArguments` builds a command line that hands xorriso the whole project folder with one `-map projectFolder /`. It leaves out `AutoRunSource` with `-not_leaf` and the output and temporary files with `-not_paths`. Everything else in the tree is xorriso's to decide. With Rock Ridge on, a symbolic link goes onto the medium as a link, and a pipe or device node goes on as that kind of node. A folder publish copies none of those. So the two kinds of publish disagree about what a project is, and a disc can point at places outside the project.

The clean fix is to stop letting xorriso walk the folder. The project already has a tree walk, `WalkTree` with `TreeWalkRules`, so I'll drive that with the same rules a folder publish gets: `PublishFolderWrite` as the error code, `LeavePlayerOut` off, and `LeaveOut` for the image's own output and temporary file. A visitor turns what the walk meets into explicit xorriso commands: a `-mkdir` for each folder it enters, so empty folders survive, and a `-map` for each regular file. When the walk follows a link to a file, I map the link's canonical target, so the disc holds the file's contents, not the link. `-follow off` keeps xorriso from resolving anything on its own. I expect the walk's rules now cover what `-not_leaf AutoRunSource` did, but I still need to check that `WalkTree` leaves that folder out. I also need to confirm it does not call `EnterFolder` for the project root itself; if it did, every path would gain an extra top-level folder.

A command per file cannot go on the command line, because a large project would run past the argument limit. So the commands go into a `QTemporaryFile` and xorriso reads them through `-options_from_file`. That file has its own word syntax. I'll put every word in double quotes, turn on `-backslash_codes in_double_quotes`, and write as `\x` hex any byte below 0x20 or from 0x7F up, plus the quote and the backslash. Names with spaces, quotes, newlines or UTF-8 then arrive intact. `-local_charset UTF-8` still makes sure the Joliet names come out right. The caller owns the temporary file, which keeps it alive until `RunWriter` returns.

There are now new ways to fail before xorriso starts. If the walk reports a failure, it has already shown its error, so `TreeArguments` returns `std::nullopt` and both `WriteDiscImage` and `BurnDisc` return `Failed`. If opening, writing or flushing the script fails, I show the file name and `errorString()` myself. `BurnDisc` passes an empty leave-out list, as before. The measured total still comes from `MeasureTree(projectFolder, false)`, which might count things the walk now skips; that is worth a look but is cosmetic.

The error text needs work too. `LastComplaint` returns the last line containing FAILURE, SORRY or FATAL. With `-abort_on FAILURE`, that line is usually the one saying xorriso is aborting, which tells the user nothing. `Complaints` instead gathers every line matching " : FAILURE : ", " : SORRY : " or " : FATAL : ", drops those containing " : aborting : ", and joins the rest. If nothing matches, it falls back to the last non-empty line as before.

Tests should build a project holding a link to a file outside it, a link to a folder, a fifo, an empty subfolder, and names with quotes, backslashes and non-ASCII letters. The image's listing should then match what a folder publish produces, with the linked file's contents in place of the link. One test should cover a tree big enough that the old command line would have been too long. Another should feed `Complaints` sample xorriso output and check that the aborting line is dropped and the real complaints are kept.